The quote collection's public interface still offers a second way to load a history file: one that loads and repairs the daily candles but skips the derived size series. There is also a public call that only checks the size options. Weekly and monthly scans now group the candles while they read the file, so neither entry point has a caller that needs it. Only one public way to load daily candles should remain, and the option check should become an internal detail. The interface then says what callers actually use.

Today `ChargeFichier` forwards to `ChargeBougies`. `ChargeBougies` sets `Code` and `Nom`, reads and writes the candles, and rethrows a kept read error. When `Nombre > 0` it calls `Corriger`. Back in `ChargeFichier`, a second `Nombre > 0` test triggers `CalculerTailles`. `ChargeBougies` existed for objects that were only converted to weeks or months. `ChargePériodes` now does that conversion while reading, and the scan's `jours` object only lends it options and load memory. So I fold the body back into `ChargeFichier` and run `Corriger` then `CalculerTailles` under one `Nombre > 0` test. This keeps the old order. It probably matches the old behaviour exactly, unless `Corriger` can change `Nombre`, which I still need to check.

`LireOptionsDesTailles` cannot go away. `ChargePériodes` still reads the options the way `CalculerTailles` would, and fails the same way. But no outside caller needs it, so I make it private next to the other load helpers. I could also make `ChargeBougies` private instead of deleting it, but nothing would call it, so I delete it. The `ChargePériodes` comment and the comment on the scan's `jours` member both need rewording to stop describing a days-then-convert path.

The conversion tests compared `ChargePériodes` with `ChargeBougies` followed by a conversion. They now use `ChargeFichier`. The tests should pin down that grouping while reading still equals converting the fully loaded days, across every window, for both weeks and months. They should also check that a bad file makes `ChargePériodes` fail with the same message `ChargeFichier` gives. With the sizes computed, that comparison still leaves out any option failure from `CalculerTailles`, since the kept read error is thrown before the sizes are computed.